Copying a file onto an existing target on the card always rewrites it, even when the card already holds exactly the source's bytes there. The copy should be able to tell that the target already matches and skip the rewrite. The match must be confirmed by reading the card itself, past the host's caches, because a cached answer proves nothing.

Today the verify header only exposes the read-back machinery, Applies, Abandon and Check, which runs after flushes. The copy path in the other file wants to ask beforehand whether an existing regular file of the same size already holds the open source's bytes. So I'm declaring AlreadyThere(source, dst, dev) beside Check, and pulling in the namespace header for HostEntry. It returns Result<bool>: false for any difference, and the read's error when the target can't be read. The caller treats that error as "copy it" rather than as a failure. The caller only asks when Applies(dev) holds, since without read-back the comparison could be answered from cache.

To read past the caches cheaply, I don't want to drop every layer beneath dev on each call. writeback gains FirstLookSinceFlush, which is true only for the first look after the device was last settled. So DropCached runs once per flush cycle, and the file's own pages are dropped before each read. Tests should pin down three things: a true result when the card holds the same bytes, false on a single differing byte, and an error for an unreadable target. They should also check that the layers are dropped on the first look only, until the device settles again.